The comment above kFixtureModel in the runtime test header has lines that overrun the project's column limit, and the test sources around it have long lines and misaligned tables too. The test code should match the project's formatting style so that formatter checks stay clean and reviews stay free of noise.

The comment before kFixtureModel lists the element numbers of the fixture: Amsterdam 1 through Dakar 4 for Cities, Tea 1 and Rice 2 for Products, and Days 2024-01-30 to 02-02 as 1 to 4. Its third line runs past the column limit, and the text then wraps awkwardly, leaving a short orphaned "are 1 .. 4." line. I am rewrapping its last three lines into two full-width lines that keep the wording word for word. Nothing the code does changes.

The neighbouring test files have the same problem: long EXPECT_EQ calls, string concatenations and wstring vectors that run over the limit, and case tables whose columns no longer line up. I am running the formatter over them instead of fixing lines by hand, so the whole suite ends up in one consistent style. There is no behaviour to test here. A formatter check across the tests should come back clean, and the suite should build and pass exactly as it did before.